The camera frame reader accepts its request as a raw byte array and takes the mode from the next-to-last byte. That guess is fragile and out of step with the rest of the link code, which deals in command frames. The reader should take a command frame and read the mode from it directly.

Right now ReadCameraFrame and its helpers take a QByteArray request. modeOf pulls the mode from the next-to-last byte, or returns '\0' if the array is shorter than two bytes. Callers build a CommandFrame through makeFrameRequest and then flatten it with toByteArray just to pass it in, and the mode is recovered by position. Switching the parameter to const CommandFrame& lets modeOf read request.b() directly, so the short-array case goes away.

The change has to carry through the header declaration and its comment, ReadCameraFrameAdvanced, and sendFrameRequest. sendFrameRequest will walk request.bytes() as quint8, so each byte needs casting back to char before the per-byte write. The tests should keep a CommandFrame constant and compare what went out on the line against its toByteArray(). Those checks pin down that the byte sequence is unchanged: five single-byte writes after one purge, and exactly two bytes written when the port closes mid-send. The drawing tests for each mode confirm that b() really is the mode byte.